Pasting a block of values into a catalogue window gets slow as the values grid grows. Each pasted name is looked up by scanning every row the grid shows, so a large paste onto a large grid does rows-times-lines work. The paste should stay quick for big pastes and keep the same result: a name the grid shows wins, with its first row taking precedence.

Today ValuesPaste calls ValueKeyShown once per pasted line. That helper walks all of que's rows, turns the "Nombre" field into text with CellToText, and returns the first row whose name matches and whose RowId yields a key. Lines it misses fall back to ValueKeyByName, and a key of 0 counts as unknown. The cost is the repeated full scan per line. I want to build one map from name to key before the loop and then do one lookup per line. A cache kept on the form would need invalidating whenever the query changes, and a paste is a short, self-contained step. So I rebuild the map per paste and return it from a const ValueKeysShown. The header needs QHash included and the declaration replaced.

The ordering has to stay the same. The old loop returned at the first matching row that has a key, so the map must keep the first name seen and never let a later duplicate overwrite it. I insert only when the name is absent. Rows with no key are skipped, as before, so a keyless row does not shadow a later keyed row of the same name. A test should paste names that appear twice in the grid and check that the first keyed row's key is used. It should also check that names absent from the grid still resolve through ValueKeyByName, and that names found nowhere raise the unknown count.